The job-start helpers that pick the start command and record a start without panel confirmation still take the whole settings object. The job thread now keeps the run-time flags it changes apart from the options it only reads, so these helpers are taking both separately. Their unit tests still call them the old way and no longer build. The tests need to build and pass again and still check the same confirm-key rules, so the split cannot quietly change when the machine waits for a panel confirm.

StartCommandCode now returns kStartJobConfirm only when the flags' NeedPanelConfirm is non-zero and the options' RepeatCut is not 1. Otherwise it returns kStartJobNow. NoteStartWithoutConfirm writes the flags' NeedPanelConfirm: 0 when the page is the only one in the list and the options' FPNoNeedConfirm is 1, and 1 in every other case. The ConfirmKeyRuleAtTheJobStart and AfterAStartWithoutConfirmLaterPagesWait tests still build one CSettings, set fields on it, and call both functions with only that object. That no longer matches the signatures, which now take a SharedFlags and an AppOptions.

The smallest fix is to pass the same CSettings object as both arguments. I could build a separate flags object and options object in each row, but that would rewrite tables that already state the rules clearly. The second test reads settings.NeedPanelConfirm after the call, so the write through the flags reference has to land in that same object. That probably holds because CSettings derives from both SharedFlags and AppOptions. I still need to check this in the headers. If CSettings only converted to a temporary, the write would be lost and the assertion would test nothing.

The row tables stay as they are. They cover the RepeatCut == 1 override, the zero and non-zero NeedPanelConfirm cases, and FPNoNeedConfirm both with and without onlyPage, so the test still catches a regression from the split. While I'm in the file, I'll normalise the trailing comments to a single space before the //, as the formatter does elsewhere. That touches the Row struct, the page.plotMaxY lines and nothing else. The X-reference and raster-plan tests need no other change.